When every handler slot is taken, the HTTP API server's accept loop polls the in-flight count on a fixed sleep. A freed slot therefore goes unnoticed for up to one interval, and the loop keeps waking while idle. The server should resume accepting as soon as a handler finishes. A stop request should end the wait at once.

Right now step() spins on `while (!m_Stopping && inFlight.load() >= inFlightLimit)` and sleeps fullSlotsPollMs between checks. Handlers decrement http_api_requests_in_flight() with a plain fetch_sub, and nothing tells the server that this happened. So a freed slot waits out the remainder of a sleep before it is noticed. requestStop() has the same problem, because it sets m_Stopping and then relies on the next poll.

I'll add a mutex and condition variable next to the counter. The decrement on leaving moves into a helper that takes the lock and then notifies. The server waits with a predicate on `stop || count < limit` under that lock, so a slot freed between the check and the wait still wakes it. A plain atomic wait, or an event on its own, would not give that guarantee.

Stop needs its own wake-up call, which requestStop() makes after setting the flag. The helper locks briefly before notifying so the wake can't slip in between the waiter's check and its wait. The decrement when startWorker fails should go through the same helper.

The signal object is leaked on purpose, because handlers may outlive static destruction.

A test should cover both endings. With every slot held, the wait blocks, and then it ends once when a slot is left and once when stop is set and waiters are woken.